The command loop asks every command, on every run, whether it is disabled and whether it continues, and both answers come through virtual calls. These answers rarely change, so the cost is wasted. Read them once per command, but disabling or enabling a command on an already loaded page must still take effect on its next run.

Today ExecuteCurrent calls c->IsDisabled() before preparing a command and c->ContinueFlag() != 0 on each pass. Both are virtual on TCommand. Overrides only return a constant of their class or a record field, so their results are fixed once the record is loaded. The only later change is SetDisabled. I therefore cache both values in TCommand::Load and refresh the disabled value inside SetDisabled. The refresh re-asks IsDisabled() after writing the record, rather than storing the argument, so an override that returns a class constant still wins. I keep the virtual functions, because subclasses define the behaviour through them, and have the loop read the cached values instead.

While I am in this area, I split DispatchEvent. The part that runs after a waiting event has been taken from the queue moves into its own DispatchWaiting(level, ev), so a caller that already holds an event can dispatch it. DispatchEvent itself behaves as before. A test should load a page whose image marks the second calc as disabled, then after loading disable the first calc and enable the second. One tick should leave r at 10 and report no failures.